The practice controller is tied directly to QtWebKit. It holds a web frame pointer and sends its script calls through the bridge's evaluation helper. That makes its sentence tracking and practice modes impossible to build or exercise without a live page. It also gives it no way to reach the paragraph page. The controller should only need something that runs its script snippets in its own page and in the paragraph page.

Right now the controller header includes QWebFrame and QPointer. It stores a QPointer<QWebFrame> set through setPageFrame, and its private page() forwards every snippet to PageScript::evaluate on that frame. This way the web engine leaks into playback logic. Any test of track, sentenceEnd or the dictation replays would need a real frame. I want a small abstract target with two calls, one for the controller's own page and one for the paragraph page. The header then only forward-declares that target and keeps a plain non-owning pointer, null by default. setPage sets it, and page() and a new paragraphPage() drop the snippet when no target is set.

I'm not keeping a QPointer to the target, because the target isn't a QObject. The bridge owns both the controller and the target, so their lifetimes are bound together. That is probably why WebApi moves to owning the controller itself rather than parenting it. The frame-side adapter keeps the QPointer to the frame and reads the paragraph frame from the register. It has to be wired in attachView. A test should check that snippets go to the right method of a fake target, and that calls made before setPage do nothing.